When the output path names an already-open descriptor, such as /dev/stdout or /dev/fd/N, the tool opens it afresh. That empties or replaces the file behind it, or fails outright for a pipe on Linux. Such paths should be written through the existing descriptor, the way standard output already is.

Today the POSIX begin() decides whether to truncate from kind_ alone: only a file found in a closed folder gets ftruncate to zero before the cut is written. That classification only says where the file sits. It does not say how we mean to write it. Once /dev/stdout or /dev/fd/N are recognised as descriptors to write through, the kind of file no longer settles whether truncating is right. Truncating a descriptor we were handed could clobber what the caller has already put there, and it would fail on a pipe. So I want begin() to ask about the chosen way of writing, way().method, and truncate only for Method::kInPlace, meaning a file we opened ourselves and rewrite where it stands. The Windows begin() gets the same test in place of its !named_ || !onDisk() check, so both platforms decide rewinding the same way.

The rest of the work is elsewhere. Probably the open path has to detect descriptor-naming paths and pick a non-in-place method for them, and I still need to check that every case that used to be kFileInClosedFolder now maps to kInPlace. Tests should cover a few things. Writing to /dev/stdout when stdout is redirected to a file that already holds content should append rather than truncate. /dev/fd/N on a pipe should succeed. An ordinary file in a closed folder should still be truncated and rewritten.